A headless program always shows its message boxes and file dialogs through its own scripted dialogs. When it runs inside a hosting desktop, those prompts never reach the desktop's dialog handling. It should be possible to give a headless program the host's dialogs so that its prompts go there, the way timers, modal forms and drag already can.

Right now `HeadlessServices` owns a `platform::ScriptedDialogs dialogs`, and `For()` passes it unconditionally into `Services`. `HeadlessProgram`'s constructor already takes optional `dragHost`, `measure`, `scheduler` and `modalHost` pointers. It stores them on `io`, and for drag, `For()` picks `*dragHost` when it is set and falls back to the local `drag` when it is not. Dialogs have no such hook, so a program embedded in a desktop can't send its message boxes to the desktop's `Dialogs`. I'll follow the same pattern: a nullable `dialogsHost` pointer on `HeadlessServices`, and a trailing `platform::Dialogs* dialogs = nullptr` parameter on the constructor that is copied into `io.dialogsHost`. In `For()`, the choice is the host when set and otherwise the scripted `dialogs`, with a `static_cast` to the base so both branches of the conditional have the same type.

I'm keeping the scripted member rather than replacing it. Existing tests script their answers through `io.dialogs`, and the null default keeps every current caller unchanged. One catch: when a host is given, anything scripted on `io.dialogs` is ignored, and the new comment says so. The other constructor, the one taking a program folder, probably needs the same option later. A test should pin down that a message box raised by a program built with a host reaches that host, and that with no host the scripted dialogs still answer.